Scripts that give buttons or areas extreme sizes or offsets misbehave. A BUTTON placed relative to the last button, a BTNMGR move or resize, or very large width and height values can push coordinate arithmetic past the range of a 32-bit integer. The resulting positions are garbage. Shading an area whose rectangle reaches far off screen also walks through every row in that rectangle, even though almost none of them can be drawn. Coordinates should stay within a sane pixel range whatever values a script passes. Shading should only do work for rows that can actually appear.

Today `cmd_BUTTON` builds the button rectangle with plain `int32_t` additions. It combines `t.last_x`, `t.last_width`, the user's x and the width in the relative-placement branches (options 32, 64, 128, 256), then sets `a.x2 = x + width` and `a.y2 = y + height`. `cmd_BTNMGR` does the same when it moves an area: it uses `+=` on `x1`, `y1`, `x2`, `y2`, `text_x` and `text_y`, and `a.x1 + w` when it resizes. All of these values come straight from script parameters through `nint` or from earlier results. A large value can therefore overflow, which in C++ is undefined behaviour, and in practice it wraps to a nonsense coordinate. Chained relative placement makes this worse, because each button's position feeds into the next.

`shade_area` draws one line per row from `y1` to `y2` inclusive. If an area's rectangle is huge, that loop runs for every row, although the surface can only show a small band of them. Nothing in the loop depends on rows that cannot be seen, so those iterations are pure waste, and with extreme bounds they are effectively a hang.

The shared coordinates header gives me saturating helpers, `px_sum` and `px_clamp`, and `qn_reachable_span`, which narrows a row range to what the ups can reach. I could hand-check for overflow at each site, or widen to `int64_t` locally, but the graphics, list, window and bitmap commands are moving to these same helpers. Using them here keeps one definition of the legal pixel range. I clamp `width` and `height` up front, after the zero and -1 defaults are resolved. The defaults still behave exactly as before, and a later `-width` or `-height` stays representable. `px_sum` takes several operands, so `last_x + last_width + x` saturates once, not at each intermediate step. In `shade_area` I take the row span from `qn_reachable_span(u, y1, y2)`. The alternating inset `r` is computed from the absolute `y`, so the stipple pattern is unchanged.

Edge cases: the `flip_y` branch of `cmd_BUTTON` is left alone here, and `t.last_x` and `t.last_y` are stored from the now-saturated x and y. In BTNMGR the list-area early return still happens after the bounds move and before the text offsets move. An empty reachable span must produce zero iterations, so `qn_reachable_span` has to return first > last in that case, and I should confirm it does.

Tests should check several things. A BUTTON with width near INT32_MAX placed relative to a previous button should end up with an x2 pinned to the clamp limit, not a negative value. A BTNMGR move by a huge dx should saturate, not wrap. Shading an area spanning a vast y range should finish quickly and paint the same visible rows, with the same odd/even inset, as before. Normal-sized buttons should come out with exactly the coordinates they get today.